The simulation report table and the gain chart each work out the per-team and all-teams average gains for themselves. Because the two calculations are separate, they can disagree, so a user may see one average in the report and a different one in the chart for the same simulation. There should be a single source for these averages, so that the report table always states exactly the figures the chart shows. This matters because users compare the two side by side.

Right now SimulationReportTable walks every occupied slot and takes MemberGain for each member. It collects the gains that are present into a per-team vector, then appends those to an everyGain vector. The "Average Gains/Loss for …" rows come from MeanGain over those vectors. The chart probably computes its own averages elsewhere, so any difference in how each side filters or averages gains can make the two figures drift apart.

My plan is to stop averaging in the table and read the averages from the chart's own data instead. I build the chart once with GainChartOf(input, result) and use gains.Teams[t].Average for each team row and gains.Average for the all-teams row. I'm not patching MeanGain to match the chart's logic, because that would still leave two separate calculations that could split again later. With the averages read from the chart, the team vectors and the <vector> include go away. The member rows stay the same: each one still shows MemberGain through GainText. The rules for which rows appear also stay: team averages appear only when Slots() > 1, and the all-teams row appears only when both Teams() > 1 and Slots() > 1. I need to confirm that GainChart's Teams has one entry per team, indexed the same way as places. I also need to confirm that its Average fields are optional-like, so that GainText still handles the no-gain case.

A test should build a result with several teams, including a team where some members have no gain. It should then check that each team average and the all-teams average in the table text equal the matching GainChartOf values. It should also check that a one-slot team still produces no average rows.